The command-line help text describes convert, files and the interface commands, but it has no entries for the short-URL features. There is nothing about turning short URLs back into long ones, about short URLs being left as they are unless the user asks otherwise, about extra short-URL hosts, or about migrating links in files from one shortening service to another. Users who run the help cannot find these options. The help should list the expand command with its output format and options, the shared short-URL options, and the files-only expand and migrate options.

The help is built from the kSections table. Each section has a title, a column width of 32 or 22, and a list of option-and-description pairs, all in Chinese. The command list now runs from convert to files and then the interfaces entries. The shared options end with --add-query. The files-only section starts at --pattern. None of them says anything about short URLs.

The command list gets an expand entry placed between convert and files, so the list stays alphabetical. Its description gives the LONG<TAB>SHORT output and says it checks history before following redirects. The shared options get --shorten-short, which notes that known short URLs otherwise print as ADDRESS<TAB>ADDRESS and that the 转换短网址=1 setting does the same job. They also get --hosts for extra short-URL hosts, given as a host or host:port. The files section gets --expand and --migrate-from, and the text notes that links which cannot be migrated stay unchanged and the exit status becomes 1. I add a separate expand section at width 22, the same as the other per-command sections. It says that --input, --jobs, --json, --hosts, --retries, --no-history and --quiet behave as they do for convert, so I don't copy their descriptions. I need to check that expand really accepts each of these flags in its parser.

Some descriptions are long, so they break with \n the way the existing entries do. Each line should fit after the 32 or 22 column offset. The flag names and the setting key have to match the parser exactly. A help-output test should check that these new entries appear and that the wrapped lines line up.